When the USB-serial adapter to the scoring machine is pulled out mid-card, the station reports the break and shows "Maschine: getrennt", and it stays that way. The officer has to reconnect by hand, even when the adapter is plugged back in under the same name, as /dev/serial/by-id paths are. The station should notice by itself when the configured port returns and reconnect. While it waits, the status line should name the port it is waiting for and any card already entered. That card must then get its settings sent and be read normally. The break should still produce exactly one message, and shots already taken must be kept.

Today a dropped line in the middle of a card shows one error, "Verbindung zur Auswertmaschine via '…' unterbrochen!", and the status "Maschine: getrennt". The shots read before the break stay valid. Nothing else happens after that. The only way back is to set a port and connect again by hand, and the test for this case does exactly that with `setSerialPort` and `verbinden()`. On a real station the adapter usually comes back under the same stable by-id path, so asking the officer to reconnect is needless friction. Cards entered in the meantime cannot be prepared.

I want a watcher on the machine's configured port. After a disconnect it retries that same path at an interval until it opens again, then connects without help. I prefer retrying the configured path over enumerating serial devices and matching them, because the by-id symlink already expresses "same adapter", and a retry keeps that meaning without any heuristics. The interval needs to be adjustable so tests can poll quickly. The test sets it to 20 through `portWaechter().setPruefIntervall`.

The status text has to say what is going on. While waiting it should read "Maschine: getrennt – wartet auf '<path>'". When a card is entered during the wait, it should read "… – Scheibe 1001 wartet auf die Maschine". On reconnect it should be plain "Maschine: verbunden", and the pending card's settings line goes out so reading can start. The retries must not raise a new error each time they fail, because the test insists on a single message and not a flood. The valid shots taken before the break must survive the wait.

I'll rewrite `cablePulledMidCard` to match. A pty reappears under a new name, so the test points a symlink in the temp dir at the slave and configures the machine with that link. After the break it checks the message, the waiting status and the three valid shots. Then it cancels and re-enters card 1001 with `karteEingeben`, since the card cannot become ready without a machine, and checks the combined waiting status. It reopens the pty, re-points the symlink, waits for "Maschine: verbunden", feeds ten shots, and requires them stored exactly once with still only one error.